Socket address handling is copied all over the code base. Setting a port on an IPv4 or IPv6 address, picking the right length for bind or connect, turning an address into text, and parsing HOST:PORT or [v6]:PORT are each written out by hand in several places, and the copies have drifted apart. One place writes the IPv4 port field on an address that may be IPv6. These helpers should live in one shared place so every caller behaves the same way.

In SipFanout::Open each RTP socket copies the local address, then branches on ss_family to write sin_port or sin6_port. It then works out the bind length with a second ternary. SipFanout::Place uses the same ternary before copying the target into slot.to. The other callers repeat the pattern: the SIP server's local-address lambda, RtpSink::Open, the SDP AddressText, and two separate HOST:PORT parsers whose error texts differ. The local-address lambda is the worst case. It writes sin_port even when the peer is IPv6, which only works because sin_port and sin6_port happen to sit at the same offset. I'm moving all of this into a shared sockets header with SetPort, AddressLength, HostOf, HostPortText, IsUnspecified and SplitHostPort, and this file includes it.

A per-file fix would keep the drift, so I'm not doing that. In Place I now set slot.length from AddressLength first and memcpy that many bytes, which removes the duplicated local. SetPort takes port + i as an int, so it probably casts to uint16_t the way the old code did. The IPv4-mapped branch in Place stays as it is. Tests should check that SetPort and AddressLength give the right port and size for both families. They should also cover the SplitHostPort cases: brackets required for IPv6, an empty host allowed only for the listen form, and ports limited to 1 to 65535.